Summing route terms costs too much in the per-tick hot path. Each term stores a previous flag, a source index and a tap index, and a reader has to decode all three to find the value. Routing should keep giving exactly the same values as now, including the golden ten-second checksum, but with less work per term.

Right now RouteTerm holds three uint8_t fields, previous, from and tap, plus a float amount. RouteIndex::build fills them in. It sets previous when the target is a source whose index is at or below r.from, because that source reads itself and the later sources as they were on the previous tick. To get a term's value, the reader has to select which tap set to use, then index by source and by tap. That is several dependent steps for every term of every route sum on every tick. I want to fold all three into one uint32_t: a byte offset into the engine's two sets of 16 × 4 floats, computed as (previous × 64 + from × 4 + tap) × sizeof(float). A single memcpy at that offset then gives the value. I pick a byte offset over a float index so the read needs no scaling at all.

This only works if the engine stores this tick's taps and the previous tick's taps next to each other, in that order. So the engine needs a static_assert on tap_sets_ size. build has to compute the offset. route_sum should read through that offset, two terms per turn, and still add in the terms' order so floating-point results stay bit-identical. The golden checksum test is what pins this down. The largest offset must stay inside the 2 × 16 × 4 floats.